The dual-chain modal printer and the single-chain (v4k) modal printer each define their own identical per-chain byte-field struct and their own helper for printing a byte as hex. In that helper, a signed byte is widened to 32 bits first. The same sign-widening cast is also written out inline in the dual base printer and in the v4k "other" printer. These four places must stay in step, or the hex output for signed fields will drift between formats. I want one shared definition of the field descriptor and of the byte-as-hex rule, used everywhere, with identical printed output.

Today the dual modal printer keeps a file-local ChainField struct (label, offset, is_signed) and a byte_value helper in its anonymous namespace. The v4k modal printer carries a copy of both. byte_value returns the unsigned byte for unsigned fields. For signed fields it casts eep_s8 through int32_t to unsigned, so "%.2x" prints values of 0x80 and above as eight digits, such as 0xffffff80. The dual base printer applies the same cast by hand for antennaGainMax[0] and [1], and the v4k "other" printer does it for ee_antennaGainMax. That makes four spellings of one formatting rule, and two copies of one struct.

I'll move the struct, as ChainByteField, and the helper, as an inline eep_hex8, into the shared eeprom_print.h header, which already includes eeprom_image.h. The helper's comment will state the eight-digit quirk so nobody "fixes" it locally. I'm not turning it into a function that formats the whole line. The dual and v4k line layouts differ: three chains versus one, with different padding. Only the byte conversion and the descriptor are truly common. The helper has to be inline, because the header is included by several translation units.

In this file I'll include the header, drop the local struct and helper, retype kChainBytes as ChainByteField, and call eep_hex8 for the three chain bytes at m + f.off, +1 and +2. The v4k modal, dual base and v4k "other" printers switch over in the same way, with is_signed passed as true where the cast used to be inline. Output must not change. A test should check a signed chain byte of 0x80 or above, which prints eight hex digits, and one below, which prints two. It should also check an unsigned byte of 0xff, which prints two digits, and the antennaGainMax lines in both formats.